Audio files do not read the same everywhere in the program. The window, playback and thumbnail, the analysis core, the corpus tools and the benchmarks each set up their own readers from JUCE's basic formats. The test helpers need to decode through exactly the readers the program uses. MP3 tests also need to try encoder settings other than fixed 192 kb/s CBR, and to skip cleanly on machines without `lame`.

Today every call site builds its own juce::AudioFormatManager and calls registerBasicFormats(). That includes readWithJuce in the test helpers, which is meant to give the reference decode. Once the program moves to one shared registration (WAV as the default, AIFF, gapless MP3 through libmpg123, and optionally FLAC and Ogg), a reference taken from JUCE's basic formats would compare the program against a different MP3 decoder. Gapless handling and any header-length checks could differ. So readWithJuce has to call ProgramAudioFormats::registerAll with FLAC and Ogg enabled, like the other non-window readers. The window passes false. Making the reference decoder a separate one would only test the two decoders against each other, not the program.

On the encoding side, writeMp3 hard-codes "-b 192". I make the options a StringArray parameter that defaults to the old pair, so existing callers build the same command, and tests can ask for VBR or odd bitrates to exercise Xing/Info headers. I also add hasLame(), which checks the PATH through std::system. Tests can then skip rather than fail when the encoder is missing, and the helper needs cstdlib for std::system. Tests should pin down that MP3 files encoded with non-default options decode to the expected length through the program's readers.